The orvelctl tests that run against the simulated board repeat more setup than they need. Checking a nonexistent port and checking a board that stays silent are two separate tests, even though both are short error-path checks on the same fixture. The PLS offset test is also written as a long, one-off sequence: a status helper, a before snapshot and two hand-written shifts, and the final offset command's exit status is never checked. I want the same behaviour covered with fewer fixture instances and a PLS offset check that is compact and applies the same checks to every offset it tries.

Right now PortThatDoesNotExist runs `--port 98 read W1014` and expects exit status 1, a "Comm Port Error: Error Number = " prefix on stderr, and RSPort.cfg still holding "1,9600\r\n". SilentBoard then sets up its own fixture just to add the "silence" fault and run a plain read. Every test fixture probably starts a fresh simulator and settings directory, so paying for that twice on two short error paths is wasteful. I'll merge them into PortThatDoesNotExistAndSilentBoard. The result `r` can no longer be const, because I reuse it. The order is important. The bad-port run comes first, and its RSPort.cfg check proves that `--port` only applies to that one run. The next read, with no `--port`, should therefore reach the simulated board again, where the silence fault takes effect. A failed port open should leave the board untouched, but I still need to confirm that the simulator keeps no state from a connection attempt that never happened.

For PlsOffsetShiftMovesThePosition I'll switch to a loop over "100" and "0". Each pass runs `pls offset <value>` and requires status 0, then runs `pls status`. The status output must start with "scale: 360\noffset: " and contain "\nposition: <value>\n". Unlike the old code, this checks the exit status of the reset to 0. The trade-off is that I no longer assert "offset: 0" before anything changes. The old code used an ASSERT on a 22-character prefix for that. Ending the loop at "0" still proves the shift can be undone, and I'm fine losing the fixed-length substring comparison.

The QString checks use startsWith and indexOf on r.out, and the failure messages print the full output so mismatches stay easy to read. What these tests need to pin down is this: the bad port fails without changing the saved settings, a silent board gives an empty line on stdout and the expected error, and every offset value appears as the reported position.